When a live download ends, the punches queued during it are no longer stored at that exact moment. They are now stored once the event loop turns afterwards. The live load test still expects the data table to be full right when the download commits, so it must wait for the store.

Today the queue's transaction end hook calls storeNow directly inside the committing transaction's aftermath. The owner of that transaction may be another store of the same program, between its commit and taking note of what it committed. With the shared owed-line writer, that can write a line twice or lose track of it. The hook is changing to start the queue's zero timer instead. So the live load test's check that COUNT(*) FROM data equals kInFlight right after download.commit() no longer holds: at that point nothing has been stored yet.

I could loosen the test to wait until the count reaches kInFlight. That would hide a partial store. Instead I wait until the count is above zero, then assert it equals kInFlight. The terminals send nothing more before their answers, so the first store must take the whole waiting batch at once. That still pins the claim that what waited together is stored together.